The Dictionary choice in the Settings tab offers only the word lists that ship with the program. A player has no way to add a word list from a file of their own, and no way to take one away again. Players want to play with their own vocabulary. Lists that belong to the program or to the system must stay put.

Right now the options form shows only the Dictionary combo box for the word lists, and DictionaryChange just loads the chosen list. The main form fills the store from the program's DICT folder alone. The main form is starting to build a catalogue that merges program, player and system lists, and each list carries a ListOrigin. So the options form needs three things: a button to add a list from a file, a button to remove one, and a label that says what a newly added list offers. I will declare handlers for adding and removing. I will also declare ShowListActions, which enables Remove only when the selected item's origin is Player. It has to be public enough for LoadWordLists to call it after the items are refilled, and DictionaryChange calls it too.

The edge cases are no store, a negative index, and an index past ListOrigins. In each of those Remove stays disabled. The new row of controls takes vertical space, so the group box, the presets box, the OK and New Cells buttons and the form height all move down. Adding a list uses the platform's new chooseFileToOpen dialog. A test should check that Remove is enabled for a Player-origin list and disabled for Program and System lists.